The model header still declares a set of free helpers, such as addMesh, addAnimation and allocVertices, that only wrap appending a record or allocating a count on the containers themselves. Callers should use the containers directly, and the redundant helper layer should go away.

The header declares two groups of free functions. The add* helpers (addMesh, addTexture, addMultiMaterial, addMeshBone, addAnimation) each append one record and give nullptr when memory runs out. The alloc* helpers (for vertices, indices, bone vertex indices, bone weights and the four key kinds) allocate at a count and give 0 for a count of 0 or below or when memory runs out. The containers already offer append() and allocate(n), which the tests use as mesh->vertices.allocate(100) and bones.append(). So the helpers are a second way to do the same thing. I drop the declarations and keep the containers as the one interface, rather than keeping thin wrappers that can drift from them.

Every caller has to move over. The mesh reader uses frame.meshes.append() and mesh.vertices.allocate(count). The animation walker and readAnimation use set.animations.append(). The clearModel test changes too. The definitions probably live in a source file that also has to lose them, and any remaining callers need a search. The point to check is whether allocate itself returns 0 for a count of 0 or below, as the wrapper did. The readers still need their nullptr and zero checks so they keep reporting outOfMemory.